When a new database is created at a path whose folder does not exist, the user gets only the engine's vague "unable to open database file". Instead, the tool should say plainly that the folder is missing, or is not a folder. It should create nothing.

In createDatabase, the only up-front check is whether the target already exists, along with whether the schema text is there. After that the engine tries to open the file. If the parent folder is missing, or is a regular file, the engine's error is only "unable to open database file", and that does not tell the user what to fix. I'll check the parent from QFileInfo::absolutePath() before the schema step. If it does not exist, the message says "the folder … does not exist". If it exists but is not a directory, the message says it "is not a folder". The folder's path goes through QDir::toNativeSeparators, which needs a QDir include. I won't create the folders with mkpath, because a mistyped path should not leave stray directories behind.

A test should run the create command on a nested path under a temporary directory where the folders do not exist. It should expect exit code 1 and the folder-missing wording, and it should confirm that no "no" folder was made.